The wire tubes do not come out the same from run to run. Within a batch, each tube's vertices and indices land wherever a GPU atomic happens to hand them space, so the vertex and index buffers differ between runs. Where tubes meet at equal depth, which one wins changes too. Today an extra equal-depth resolve draw papers over this, which costs a second draw of every batch. I want each batch's tubes laid out in the order of their wires' batch indices, so the output is reproducible and one draw per batch is enough.

Today a batch runs ComputeWire, then CalcGeometryArgs. It then zeroes mVertIndCounters by copying from mUploadZeroCounters, runs GenerateTube indirectly and finishes with CalcDrawArgs. GenerateTube takes the vertex/index counters as a binding, and it probably reserves each tube's range with an atomic add on them. That makes a tube's place in mVertexes and mIndexes depend on thread timing. DrawBatches then draws with wireSettings and, when mLook.equalDepthResolve is set, draws again with resolveSettings from ApplyEqualDepthResolveState. That second draw is how the order-dependent result at equal depths is smoothed over.

I want the placement computed up front, in a fixed order, by a new PlaceTubes pass. It is a single group of PlaceTubes::kGroupSize threads. Its constants are the batch's wire count and mParameters.wire_wireSegments, so it can size each tube. It reads the wire counters and the written records and files each record into WireSlots by its batch index. It then walks the slots in batch-index order, writes a TubePlacement per written wire, and writes the totals into mVertIndCounters. GenerateTube then binds mTubePlacements instead of the counters and writes where it is told. Because PlaceTubes writes the totals outright, the zeroing CopyBuffer goes away and CalcDrawArgs still reads mVertIndCounters as before.

The code suggests two other routes. One is to keep the equal-depth resolve draw. But that doubles the draw and still leaves the buffers nondeterministic. The other is to have ComputeWire write records directly at their batch index. That would probably break the compact, counter-driven indirect dispatch of GenerateTube, and a slot table is cheaper than reworking that. With the order fixed, I drop the second draw and no longer need to swap mPipelineSettings back and forth. Whether equalDepthResolve and ApplyEqualDepthResolveState are still used anywhere needs a look; so does mUploadZeroCounters.

Edge cases start with the batch size. A batch can hold more wires than one group has threads, so each thread has to loop over slots with a stride. Not every batch index need yield a written wire, so WireSlots entries need a clear "empty" value that the walk skips. WireSlots and TubePlacements each get one entry per wire, sized to mPlan.wireElements next to mWireBuffer in PlanBatches. There is also the branch where the tubes are held rather than regenerated. There I now also dispatch CalcDrawArgs: it gives the same arguments, but it puts a compute pass between the background draw and the wire draw. I'll say so in a comment so nobody removes it as redundant.

SetUpWirePasses binds PlaceTubes once to the counters, wires, slots, placements and vert/index counters, as the other passes are bound. The pass itself needs its class, its root signature with one constant buffer, two read and three read-write buffers, and a shader. GenerateTube's shader must read placements instead of taking atomics. The test fixture needs the new buffers and must record four tube passes, passing the batch's wire count through.

A test should check a few things. Over a batch with many wires, each tube's vertices and indices sit in batch-index order: tube k starts where tubes 0..k-1 end. That layout should be identical across repeated runs. The totals in VertIndCounters should equal the sum of the per-tube sizes. Giving each read-back GpuWire a globalIndex, the batch's first wire plus its batch index, lets the test match tubes to wires. A batch larger than kGroupSize, and one with unwritten wires, should be covered too.